When one of the real-keys Xvfb runner tests skips because the key-sending helper was too slow, the skip message puts the reason once at the top and then dumps the whole run output, which can run to hundreds of lines. Anyone reading the tail of the log, or a log that was cut short, sees only output and no reason. Also, when the helper never reported a gap, the message reads "went -1 ms", which is nonsense. Every such skip should state its reason at both ends of the output, and an unknown gap should read as unknown.

Today three skips in these tests use GTEST_SKIP with a streamed reason followed by the full output. The first is in ExampleRunsWithRealKeysToItsResponseFile, where a trial answered "xxx" and the gap is negative or at least kLateHelperMs. The other two are in AKeyAfterTheResponseDeadlineIsNoAnswer: one where the first trial was not answered and the helper gap is too long, and one where the second trial's key landed inside the window. In each, the reason sits only before the output, so the last lines a reader sees are raw program output with no explanation of why the test was skipped.

The first skip has a second flaw. Its condition accepts gap < 0, which is HelperGap's way of saying it found no gap, and the message then prints that number directly as "-1 ms" or similar. I want a small helper that turns a gap into text: a negative gap becomes "an unknown time (it did not say)", and any other gap becomes the number followed by " ms". I'll use it in both places that print a helper gap. The deadline test only skips on a gap of at least kLateHelperMs, so it can't actually hit the negative case. Routing it through the same helper still keeps the wording consistent.

To repeat the reason, I'd rather not copy the same three-part stream into every site. GTEST_SKIP has to expand inside the test body, because it returns from the test function, so a plain function can't do this. A macro in a do/while(false) works. It evaluates the reason once into a local string, then streams the reason, a newline, the output, and a closing "(skipped: reason)" line. Because of that, the reasons become std::string expressions built with + and std::to_string rather than streamed pieces. The second-trial skip needs std::to_string(2500 - lateRt). The first-test reason concatenates trial, which is already a std::string. The `why` local is scoped inside the do block, so it can't clash with names at the call site. The first two call sites are each a single statement under an if, so the do/while wrapper also keeps them correct there.

Nothing else should change. The skip conditions, the assertions, and the thresholds stay as they are, and only the message text moves.

These messages only appear when a run happens to be slow, so there isn't much to pin down with a test. I can check by hand that a skipped run's log begins with the reason and ends with the "(skipped: …)" line. I can also check that an unknown gap reads as an unknown time rather than a negative number.